When the retrieval tool fails part-way, it may already have copied some of the handheld's tables, such as profiles or readings, into the data folder. Today the program only shows "The PC data has been kept." and leaves those files on disk until Save All or the close writes the tables again. If the program is killed or crashes while that box is open, the folder is left holding a mix of handheld and PC files. By the time the failure box appears, the PC's tables should already be back on disk, and the box should say whether that worked.

In takeTablesFromHandheld, a non-zero exit code shows an OkOnly exclamation box. The box says the data could not be retrieved and that the PC data has been kept. It relies on the tables still in memory being written later, by Save All or by the close, over whatever the tool left. That is right in the end, but only if the run gets that far. Until then the disk can hold a handheld profiles file beside PC readings, or the other way round. The fix I want writes the in-memory tables at once, before the box is shown. The box text then reports that the data was kept and saved, or names the files that could not be written and may still hold the tool's copy.

The parametrized test TheDataFolderHoldsWhatWorkedAndNothingElse only checks the folder after the program ends, so it cannot tell "rewritten before the box" from "rewritten at the close". It also gives the handheld only a profiles table, so a tool that copies more than one file is not exercised. I add a handheld VantorelleBP.cdb with an extra reading line. I also hook the prompter's whileShown: when an OkOnly box is up, it snapshots the table files. Only the failure box is OkOnly, so the snapshot is taken at the moment that matters.

For a failed retrieval, the snapshot's VantorelleMainID.cdb should hold the renamed profile ("Changed"), which is the PC's unsaved in-memory state, not the handheld's line. Every other table in the snapshot should equal its state before the run. That shows the rewrite happened first and nothing the tool copied survives. When a retrieval succeeds, the final readings table should be the handheld's, so the expected "others" map takes handheldReadings in that case. Otherwise the new handheld file would falsely break the success cases.

The transfer direction and the slow-tool case, where Ctrl+S and Ctrl+B are pressed while the tool runs, keep their existing expectations. The snapshot check applies only when the case is a retrieval and has a failure. I still need to confirm in the product code that rewriting the tables during the failure path doesn't count as the suppressed Save All. I also need to confirm it stays consistent with the later close, which probably writes the same content again harmlessly.